When a new transaction's amount is typed only on its category ("for") line, with the debit and credit sides left at 0.00, clicking OK books it without any message. The line is taken to nothing and a transaction of 0.00 is booked. Validation should instead refuse it with alert 238. The sheet should stay open and the typed amount should stay on the line, so the user can put the amount in the Amount field and book it properly. Today the user's input is lost and an empty transaction is saved.

Today CTransaction::Validate checks that the sides agree and then goes on to agree the category lines with the sides. When the header amounts and both sides are zero, that step takes every category line to zero. The category amount the user typed disappears, and the result goes through as a transaction of nothing. WorthNothing would catch a transaction of nothing, but it looks at debit, credit and expense-type lines together. The typed category amount keeps it from firing before the lines are zeroed, and nothing checks again once they have been.

The fix is to refuse earlier. Right after the SidesAgree check, and before anything moves category lines, raise 238 and return false when mLocalAmount, mTotalAmount, debits and credits are all zero and the debit and credit lines alone round to nothing. To do that I split WorthNothing. One private helper tests a single list against half the smallest unit, on both mAmount and mLocalAmount. SidesWorthNothing applies it to the debit and credit lists, and WorthNothing becomes SidesWorthNothing plus the expense-type list, so its meaning does not change. I rejected running WorthNothing before the agreement step. It would still pass here, because the category line carries 10, so it cannot tell this case apart. Requiring the header amounts to be zero as well keeps transactions whose amount is set but whose sides are not yet filled out of this refusal.

Tests need to pin down the model and the window. In the model, a transaction booked at 0.0 with its for line set to 10.0 must fail Validate with exactly alert 238 and keep 10.0 on the line. In the sheet, typing 10 into the for-line cell and clicking OK must give 238, keep the sheet visible, keep "10.00" in the cell and book nothing. Typing 10.00 into mAmountField afterwards must then book one line of 10.0 and close the sheet.